The logic for one monitoring poll of a unit page lives in two places: UnitWorker::Poll and MonitorTick each repeat it. That logic resets the error code, runs the timer, checks the link and collects the readings. The two copies can drift apart, so a poll done by the worker should match one done by the window's timer.

Today UnitWorker::Poll does one tick on the page for each monitoring timer id. It resets page.LastErrorCode, calls OnMonitorTimer(id) and returns if page.Link has gone null. It then feeds row a TemperatureReading for id 1, a VoltageReading for id 2, or an ErrorCodeReading when an error code came back. MonitorTick carries the same sequence line for line. I want that sequence to live on CLumatrelDlg as PollInto(monitorTimer, row). It returns false when the link was lost during the tick, so both callers keep their own early exit: Poll returns and MonitorTick returns false.

One piece belongs only to the worker: it remembers the last error code in m_errorCode. After the tick I keep that step in Poll, guarded by id == 3 and page.LastErrorCode. The reading itself now goes into the row inside PollInto. The header needs a forward declaration of ReadingRow. Tests should show that worker polling still yields temperature, voltage and error-code readings, and still stops when the link drops.